A focused chart lets Left and Right walk the points with a value, but clicking on a point does nothing to the point in hand. A click on a point with a value should make it the focused point, so it shows its text and frame. A click on an empty row should leave the focus where it is.

Today Chart handles keyPressEvent to move m_focusedPoint through NextPoint and SetFocusedPoint, but it does not handle mouse presses at all. The header comment about FocusedPoint only mentions Left and Right. The natural fit is to override mousePressEvent. On a left button press, I use RowAt to find the row under the cursor, then call SetFocusedPoint only when m_data.Number(row) says that row has a value. That matches the keyboard rule that only points with a value get the focus. I check hasFocus() because whether the chart takes focus is the window's decision. A chart that does not take focus should not gain a point in hand from a click. The click itself should already have given the focus where the chart accepts it. Afterwards I pass the event on to QWidget::mousePressEvent so the default handling stays.

I also need to declare the override in the header, include QMouseEvent, and extend the FocusedPoint comment. The test should click PointPosition(6) and expect focus on 6. It should then click row 5, which has no value, and expect focus to stay on 6. Finally, two Left presses should walk from 6 back to 1, which shows the keyboard path continues from the clicked point.